Our test support can only launch a helper program by name, always in the current directory, and can only wait for it forever. Tests that need more handle it themselves. The lock-scenario test spawns `flock` in the start folder with its own platform calls, and the Windows `Program` wrapper has its own process start (with start directory and window show state) and its own timed wait. I want one shared way to start any program with arguments, an optional working directory and, on Windows, a show state. I also want a wait that can give up after a timeout without losing track of the process.

Right now `StartHelper` resolves a helper through `HelperProgram` and starts it directly. On Windows it calls `CreateProcessA` with a quoted command line, default startup info and no directory. On Linux it calls `posix_spawn` with no file actions. `WaitHelper` clears `helper.id` first and then blocks. On Windows it uses `WaitForSingleObject(INFINITE)`. On Linux it loops on `waitpid` while `errno` is `EINTR`. Because of that, every caller needing a working directory, a PATH lookup, a show state or a time limit has written its own spawning code. That is where the duplication in the scenario test and in the Windows `Program` class comes from.

I plan to add a general `StartProcess(program, args, directory, showState)` and reduce `StartHelper` to a one-line call into it, placed outside the platform split. On Windows, an empty directory becomes a null pointer for `CreateProcessA`. A `showState` of 0 or more sets `STARTF_USESHOWWINDOW` and `wShowWindow`, which is exactly what `Program::Start` does today. On Linux I switch to `posix_spawnp` so a bare name like `flock` is found in PATH. A directory goes in through `posix_spawn_file_actions_addchdir_np`, which the scenario test already relies on. The file actions are always initialised and destroyed, and a failed start gives an id of 0. The Windows application-name argument is not searched in PATH, so the header comment should say the lookup is Linux-only.

For the wait I add a `timeoutMs` that defaults to -1, meaning as long as it takes. On Windows this maps directly onto the `WaitForSingleObject` timeout. Linux has no timed `waitpid`, so I poll `waitpid(..., WNOHANG)` through the existing `PollUntil` and record its return value. A -1 timeout becomes `INT_MAX`, which means including `<climits>`. With no blocking call left, the `EINTR` loop goes away, and so does `<errno.h>`. The key contract change is that `helper.id` is only cleared once the wait for the process has actually ended. If the wait times out, the id stays set, so a caller can wait again later or terminate the process. A null or zero id returns -1 immediately on both platforms.

On Linux I accept only the exit status when `waitpid` returned the pid itself and `WIFEXITED` holds. A process killed by a signal, or an error return from `waitpid`, still ends the wait, clears the id and yields -1. On Windows, a failed `GetExitCodeProcess` after a successful wait also clears the id, closes the handle and returns -1.

Other code has to move with this. The header gets the new declaration with its defaults and the reworded wait contract. `Program` can hold a `HelperProcess` instead of a raw handle plus a `running_` flag, derive `running()` from the id, and implement `WaitForExit` inline using `WaitHelper` with a millisecond timeout. Its destructor can terminate the process and wait up to 5000 ms through the same function. `Start` takes the pid from the handle with `GetProcessId`. The scenario test's `flock` block shrinks to a single `StartProcess` call with the start folder as directory. That test file also has its own spawn includes, which should probably go once nothing there uses them.

Tests should pin down a few things. A short timeout on a process that is still running must return -1 and leave `helper.id` set, and a later unbounded wait must return the real exit code and clear it. A program started with a directory must actually run there; the `flock` scenario's relative `lock.held` exercises that. A bare program name must resolve through PATH on Linux. `Program::WaitForExit` should still report a clean exit code after `RequestEnd`.